Our test fixtures name code entries in a vendor-specific style, such as "gml_Script_main" and "gml_Object_obj_Step_0". The tests should use plain, neutral names like "main" or "obj_step" that don't echo another product's conventions. What the tests check must stay exactly the same.

In this game-data test, the EveryChunk builder gives its single code entry the name "gml_Script_main". The reading test then checks that GameData_GetCodeEntry(0)->name matches that same string. The loader does nothing with the name itself. It only carries the string through, so the prefix adds no coverage. I'll rename the entry to "main" in both the builder call and the EXPECT_STREQ. The length check of 12 bytes stays as it is, because it measures the code words, not the name.

The same renaming applies across the other test files: builder fixtures, code main tests, and error-report tests whose expected messages contain the entry names. In the case that cuts a string's terminator, the replacement name has to be 12 characters to match the existing length and memcmp checks of 12. "enemy_create" is 12 characters. After the change, the tests should still show names passing through unchanged from the chunk to the reader and into error reports.